The sheet's drawing order lives only in a nested loop inside the draw routine, while the header claims trait index order is drawing order, which is untrue because group totals come between the traits. I want one stated drawing order that other code can use, and a single short way to look up a trait or group.

Right now traitBand fetches its definition with traitTable().at(static_cast<size_t>(index)) and keeps it in a local named `trait`. It then sets openLeft when the column is 0, openTop when y is 0, and openRight when the column is kLastColumn. The draw code repeats the same lookup pattern for traits and for groups. The real row order (each group's traits, then that group's total) exists only as loops in drawSheet. I am moving that order into a constexpr table of rows, sized kTraitCount plus kGroupCount. I am also adding inline lookups for a single trait and a single group.

Once a free function named `trait` exists, a local with that name would hide it, so here I rename the local to `def`. I keep one lookup rather than calling the accessor three times. The band's geometry and flags must stay exactly as they are. Out-of-range indices still throw, because the accessor uses at(). Other direct traitTable().at callers probably need the same cleanup.

A test should check that traitBand gives the same open flags for top-row, first-column and last-column traits. It should also check that the drawing order lists each group's traits in index order, followed by its total.